Textures are only looked up in the folder that holds the model. Users often keep the stock textures in one shared reference folder, and today they have to copy those BMPs beside every model before converting. Otherwise the textures are left out with a "not found" note. I want the tool to also search the folders listed in the ULVTOOL_TEXTURES environment variable, separated the way PATH is, in order, after the model's own folder. If the run is interrupted, a failed conversion should end quietly, with no leftover notes. The conversion entry point should be ready for callers that copy textures beside OBJ output or create the output folder.

Right now `convertModel` takes only the input path, the output path and a dump stream. For a model file it computes a single folder, `utf8Text(path.parent_path())`, and passes that one string along. The skimmed glTF path calls `loadTextures(skimmed->model, folder, ...)`. The held path goes through `writeHeld` into `writeGltf(model, outputPath, textureFolder, ...)`, which does its own lookup. The OBJ branch writes the model and does nothing with textures. The output folder is never created. When a failure is set, the notes are cleared so that the failure stays one line.

The root limitation is that "where textures live" is a single string threaded through three places. To support more folders I pass an options object, `ConvertOptions`, into `convertModel`. From it I build one lookup made of a list of folders: the model's folder first, then `options.textureFolders` in order, so a texture beside the model still wins. The CLI fills `textureFolders` by splitting ULVTOOL_TEXTURES. Empty entries and folders that don't exist should simply yield nothing. Whether `splitFolderList` skips empty entries, and whether `loadTextures` matches names in any case, still needs a look.

Rather than extend the old `writeGltf(model, path, folder, notes)` overload to take a list, I make the held glTF path work like the skimmed one. It calls `loadTextures` with the folder list, wraps the model in a `HeldModel`, and calls `writeGltf(source, textures, ...)`. That leaves one way textures are resolved instead of two that could drift apart. The lookup also carries an optional pointer to a missing-texture list. When the caller wants missing names reported separately, they go into `result.missingTextures` instead of notes.

For OBJ output, if `options.copies` is set, I collect the material names of every section before `writeObj` consumes the model. Only after a successful write do I ask the copier to copy them beside the output. Names it can't find either go to the separate list or become the note "Texture NAME not copied: not found". This mirrors the glTF "left out" notes. Output-folder creation, under `options.makeFolder`, happens only once the input has been read: in `fromGltf` after the scene loads, and after the model is read for the other inputs. An unreadable input then still reports that it can't be opened rather than leaving an empty folder behind. A path with no parent folder needs nothing, and a failed `create_directories` is reported as `kCannotWrite`.

On any failure I now clear `missingTextures` along with the notes and record `interrupted()`. That lets the CLI, which now installs interrupt handling, return the interrupted status silently. The file writer probably has to make writes fail once an interrupt arrives, so the write becomes a failure here and its temporary file is removed. Other callers of `convertModel` need the new argument. The header probably needs `ConvertOptions` and the new `Conversion` fields.

A test should pin down the lookup order through the real program. Put differing BMPs for the same name in a folder given by a relative entry and in one given by an absolute entry, and include empty and nonexistent entries separated by the platform separator. Check that the first folder's copy is used, that files with different case still match, and that a texture absent everywhere still gives the "left out" note with exit status 0. Then place a copy beside the model and check that it takes precedence. Compare the GLB bytes against a reference built from the expected folder.